When one control's tick runs its own event loop, for example a slot that opens a modal box, the frame clock stops driving every other control until that loop ends. The other controls' timers should keep ticking on schedule while the box is open. The control whose tick is still under way must not be ticked again from inside its own loop.

Today a wake-up runs the due ticks in order, and the timer is armed for the next wake only after `Wake` returns. If a tick spins a nested event loop, `Wake` never returns while that loop runs, so the timer stays idle and the other schedules stand still. Nothing in `Wake` or `NextWake` checks whether a schedule's tick is under way either. If the timer did fire inside the loop, that schedule's `RealDue` would still count as due, and it would be ticked again re-entrantly.

My fix has two parts. First, when `source_` is not set, `Wake` starts `timer_` with a zero delay at entry, so a nested loop gets a wake-up straight away. Without a nested loop, the wake-up finishes first and arms the timer as before. I don't know exactly what `source_` stands for, so I leave that path untouched. Second, a schedule whose tick is under way (`in_tick()`) is skipped both in `NextWake` and when `Wake` builds its due list. This stops the nested wake-up from picking it again or aiming the next wake at it. Once its tick ends, it becomes due again normally. I still need to check that `TickSchedule` exposes `in_tick` correctly, including during nested wakes where `firing_` is saved as `outer_firing`.

The test needs two controls. One ticks every 10 and runs a 300 ms `QEventLoop` on its first tick; the other ticks every 20. It should pin down three things: the second control ticks several times inside that loop, the first never goes deeper than one nesting level, and the first keeps ticking afterwards.